The main-window benchmark is meant to measure how long it takes to get the window created and shown. Right now its timing also includes destroying the window afterward, so startup cost and teardown cost are mixed into one number. Time only the path to the shown window, and report teardown cost separately so it stays visible.

Right now BM_MainWindowShown builds a CSabrelDlg, calls Create, shows it, pumps messages and then calls DestroyWindow, all inside the timed loop. The unique_ptr is freed when each iteration ends, which is also still timed. Teardown includes closing the window's three ports, which never opened, so that work is unrelated to startup but still lands in the reported milliseconds. I'll wrap teardown in state.PauseTiming and ResumeTiming. I'll also reset the pointer explicitly inside that paused window, so the destructor doesn't run later while timing is back on.

I don't want to drop the teardown cost entirely, because a regression there would be worth noticing. So I'll measure it with std::chrono::steady_clock, add it up across iterations, and publish the per-iteration average as a "teardown_ms" counter, which means including <chrono>. Pause and resume carry some overhead of their own, but at millisecond scale that is acceptable. The early error path after a failed Create doesn't change. A short comment will explain what is timed and what is reported next to it.